The uninstaller only understands macOS application bundles, so on Linux it has nothing useful to offer. Linux applications show up as desktop entries. They are installed by dpkg/apt packages, Flatpak, Snap or AppImage, or by hand, and each has to be removed through whatever installed it. The page should say who owns each entry and which packages and other apps a removal would take. It should run the owner's removal and move ticked leftovers to the Trash only if that removal succeeds. It should refuse entries that nothing installed. The app-state tests need to cover this under the linux profile.

At present the app-state tests build bundle fixtures, point `state.setAppFolders` at a fresh folder and drive removal through `setRemovalAdminRunner`. Behind that, `loadApps` takes a folder list from the active profile, or the override, and calls `Sweeper::scanApps`. That works only for bundles. Once the default profile is linux and apps come from desktop entries, these bundle tests would scan the wrong thing. So the existing fixture has to choose the "macos" profile in its constructor and put "linux" back in its destructor, so later tests in the binary are not left on macos.

On the state side I am replacing the bare folder list with a set of app places: bundle folders, entry sources, a tool runner and a home. Scanning then goes through the active profile's app sources. `setAppFolders` stays as a narrower override on top of those places, so the older tests still compile and still mean what they did. Injecting the tool runner is what lets tests stand in for dpkg, flatpak and snap without touching the real machine. A desktop fixture in the test support code can provide the entries, a fake root and home, and canned tool answers.

Each app carries an owner kind: package, flatpak, snap, appimage, local, none, or bundle. The model exposes an owner label, for example "Pacote xterm" for a package. Size comes from the owner where it reports one, such as dpkg's installed size, and is measured otherwise. Selecting an app fills in the plan in the selected info: owner, the packages to remove, the other apps that go with them, whether the app is removable, and why not. An entry that nothing installed gets the reason "Nada instalou esta entrada: não há o que desinstalar.", and the admin runner must never be called for it. A plan that would take the system with it is refused as well. I test the unowned case directly.

The main edge case is a failed package removal. If apt-get fails, nothing else may happen. The leftovers stay where they are, the selection stays, and the message is the tool's own last line, not the whole output. Leftovers move to the Trash only after the owner's removal succeeds, and then the selection clears and the list is read again. A local entry needs no admin at all: the .desktop file itself goes to the Trash and the list shrinks.

So the new fixture populates the desktop fixture and wires its sources, runner and home into `setAppPlaces`. It waits for the nine apps and their nine sizes, then selects apps by name. Against the XTerm plan it checks several things: the dpkg-reported size of 2456 KiB, the owner label, that the packages are "xterm" and the taken apps are "UXTerm, XTerm", and two leftover files. It checks the exact command `DEBIAN_FRONTEND=noninteractive apt-get remove -y -- 'xterm'`. It checks the failed run keeps the config folder and the selection. A successful run must trash `.config/xterm`.

Elsewhere, the UI test has to stop the real machine's applications leaking into its pages, by using empty places and a tool runner that always fails. Its bundle test and the CLI bundle suite switch to macos and back in the same way. The CLI needs a matching places override and JSON output for owners.